Trailing comments in the platform backend header sit three spaces after the code. The rest of the codebase mostly uses two, and some files use more. The layout should be consistent, so formatter runs and reviews stop producing whitespace-only noise in diffs.

In this header, three trailing comments are indented three spaces after the code. They are on the forward declaration of detail::MainQueue, the defaulted destructor of BackendWindow, and Backend::name(). Nothing is wrong semantically. The spacing is simply out of step with the two-space convention a formatter enforces. The same drift probably appears elsewhere too: the window record member, the queue's on_signal_ field, several comments in the GTK backend, and the tests. That makes a single project-wide pass better than fixing this file alone.

I reduce the gap to two spaces and leave the code and comment text untouched. Running the formatter over the tree will also rewrap long lines such as the on_title_changed lambda and the expected-trace vector in the tests. That is acceptable because it changes layout only. No test is needed for behaviour. A build and the existing tests should pass unchanged, and a formatter check should then report nothing.